Audit event ids are taken straight from the injected clock's time, so events written in the same millisecond, or after the clock steps backward, can get ids that collide or sort out of order. Audit rows should get unique, ordered UUIDv7 ids regardless of clock behaviour.

Right now the audit path probably builds each row's id from the clock's current millisecond. The test `WritesOneRowWithTheClocksIdAndTheDerivedCategory` pins that down by expecting `uuid_v7_timestamp_ms` of the id to equal `clock.now_ms()` exactly. With a `FakeClock` that holds still, or a real clock that jumps back, two events get the same time prefix. Ordering then falls to the random bits, if it is defined at all. I want `record_collection_audit` to draw ids from a generator that never moves backward. When the clock lags, it reuses or advances past the last timestamp it issued.

That breaks the exact-equality check. The embedded time may now run ahead of the clock, though never behind it. So the test should assert `EXPECT_GE` against `clock.now_ms()` and carry a comment explaining why, and the name should stop promising "the clock's id". The other column checks (source "local", event type, entity type, derived category) stay as they are. A separate test that writes two events without advancing the fake clock should probably confirm the ids differ and sort in insertion order.